When a skinned scene is posed, the vertices move with their bones, but normals that the file stores stay as they were in the bind pose. Lighting on bent limbs is therefore wrong. Stored normals should turn with their bones and return to their stored values in the bind pose.

TMeshSkin can already carry vertices to a pose through Pose, and give back the bind pose through ModelSpace. Nothing in it turns directions. A posed scene recomputes face normals from the moved positions. The normals a file stores in FVNormal, though, keep their bind-pose values, so a limb bent a quarter turn is lit as if it still lay flat.

I am adding a PoseDirections method to TMeshSkin. It takes the pose, a vertex index for each direction, the rest directions, and an output span, and all three spans must have the same size. Each bone's deform is its pose times its bind inverse, with the translation zeroed. I apply that to the direction, blend the results by the vertex's weights, and renormalise.

Several cases leave the direction as it is: a vertex on no bone, an index out of range, or a sum with zero or non-finite length. Mismatched span sizes throw.

TPosedScene has to keep the loaded normals and the vertex each one follows. It should probably use the first corner that names each normal.

A test should bend a bar and check two things. The root's normal stays along +y. The arm's normal turns to the x direction opposite the arm's new length. After ShowBindPose, the normals should match what the file stored.